The data-driven tests pack each row into a single pipe-separated string. The test body then splits that string and indexes it, converting fields with toInt() and looking labels up by position. That makes rows hard to read and easy to get wrong, and the failure names are just the raw strings. The tests should instead declare typed, named columns and fetch each value by name with its real type. Rows should get readable names. This matters because a mistyped field or a shifted separator would otherwise be misread silently rather than caught. The test behaviour must stay exactly the same.

Today selectTakesOnlyACompatibleCard_data and theEngineAsksAndClosesOnlyAsNeeded_data hand a list of strings to rows(). Each string is something like "output|9|0|output device busy: Busy" or "=f=|2". The test then fetches one QStringList named row and works by position. row[0] is the dialog label, row[1].toInt() is the step count, row[2].toInt() is the cards taken and row[3] is the refusal text. In the engine test, row[0] holds the step characters and row[1].toInt() the query count. Nothing checks the shape. A missing field would index past the list, and a non-numeric field would quietly become 0 through toInt(). The row names are the whole packed string, so a failure report shows pipes instead of something meaningful.

I want each column declared with its real type and fetched under its own name. The columns<...>() helper already takes the types as template arguments and the names as strings. For the card test the columns are QString dialog, int steps, int taken and QString refusal. For the engine test they are QString steps and int queries. The bodies then use QFETCH for each column, so the toInt() calls and index arithmetic disappear. The booleans output, playing and stalls are derived from dialog in the same way as before. The refusal comparison keeps its form: an empty refusal means an empty label, and otherwise the label reads "Sound " plus the refusal.

In the card test, a small row lambda wraps QTest::addRow so each of the seven rows stays one readable call. I name rows from the dialog and the step count, using the format "%s, %d up". Several rows share a dialog: output appears at 2, 9 and 1 steps, and input at 1 and 2 steps. Adding the step count keeps the names distinct and describes what varies. The two "while" rows differ in their dialog text, so they are distinct already.

The engine test has only four rows of two values. A loop over pairs with QTest::newRow(steps) is the simplest fit, and the step strings "===", "=f=", "=c=" and "=x=" are already unique and make good names. One detail needs care. The pair holds a const char*, and it is streamed into a column declared as QString. QTest checks the type when data is added, so I need to be sure that conversion is accepted there. If it is not, I should wrap the value in a QString explicitly.

The same conversion is going on in other test files with the same helper, using typed columns, a row lambda and named rows. After this change, rows() may have no callers left. That still needs a look before deciding whether to keep it or remove it, which is outside this file.

No new assertions are needed, because the tests are their own check. The values are the same as before: the steps, taken and refusal triples, and the query counts 1, 2, 2 and 1. What should hold is that every row passes exactly as it did and that the new row names are unique. If any column type is wrong, QFETCH fails loudly at runtime, which is the protection the packed strings lacked.